When `zuvst scan --jobs` gets a bad value such as "3x" or "2.5", the error only calls it out of range, which misleads. Users should be told plainly that the value is not a number, or not a whole number.

Today a bad `--jobs` value makes CLI11 report something like "Value 3x not in range …", because it runs the range check before it converts the value. Our error path in `Run` passes that text on as it is. So "3x" and "2.5" both read as out of range, even though neither is a count at all. The existing test only asks for "--jobs" and the help hint, so it never caught this.

I'd rewrite the message where we already catch the error, rather than reorder CLI11's validators, which would mean touching every option. I take the given text between "Value " and " not in range ". If `strtod` leaves any characters over, or the text is empty, I report `"3x" is not a number` and keep the range in parentheses. If it parses and lies within bounds read with `sscanf`, it must be a fraction, so I say it is not a whole number. A number that truly lies outside the bounds keeps CLI11's wording. The tests should pin both new cases, exit code 2, and the surviving help hint.